The registry reader tests overlap. One test named for keys, dwords and binary data checks a wrapped binary value in the seeded fixture, but the write test further down already reads back binary data wrapped over several lines. The fixture also carries that value only for this check. Each test should cover one behaviour under a name that says what it checks, so a failure points straight at the cause.

Right now ReadsKeysDwordsAndBinaryDataInFileOrder mixes three things. It reads the "Version" dword, reads the wrapped "Blob" hex value from kSystemReg, and lists subkeys in file order, including keys that have no section of their own, such as "Software\\Odd". The blob exists in the fixture only for that one assertion. Wrapped binary data round-trips in the write test below, so this check adds coverage that is already there. I'm dropping the blob lines from kSystemReg and dropping both the dword and the blob assertions from this test. I'm renaming it ListsSubkeysInFileOrderAndKnowsKeysThatHaveNoSectionOfTheirOwn, with a comment pointing to where the binary read-back is covered.

The "Version" dword line stays in the fixture. Before dropping its assertion, I still need to confirm that some other test reads a dword back, probably the write test. Removing the blob must not disturb the other fixture values or the expected subkey order, and the section under Wow6432Node should still parse as before. The Profile tests get the same kind of tidy-up: the parameterized round-trip becomes one batch write that is read back in order. What the remaining assertions must pin down is the subkey order, case-insensitive lookup of "software", and that keys named only by deeper sections still show up.